A first load of a large library into the tag cache is slowed by waiting for the disk. That wait costs more than storing the entries, even though the cache can be rebuilt from the files at any time. The cache should stop waiting for the disk on writes. It must still never show a file's tags from an entry that a system crash left mixed or damaged. Such an entry should count as a miss and be read from the file again. This covers loads and entries carried along when a file is moved.

Today OpenFile switches the database to write-ahead logging and then sets synchronous=NORMAL. It also raises wal_autocheckpoint to 4000 pages, so the log is copied into the database once per 16 MB. A comment says the cache can be rebuilt, so a write need not reach the disk before the call returns. Even so, NORMAL still waits for the disk at each checkpoint. On a first load of thousands of new files, that waiting costs more than storing the rows. The obvious step is synchronous=OFF, which removes the wait entirely.

OFF has a price. A program that ends or fails loses nothing, because the system still has its writes. A system crash is different: it can leave the database behind its log or with damaged pages. What SQLite itself finds damaged is probably already set aside by the existing open path, though I still need to confirm that. The harder case is a row that reads back cleanly but is made of pages from two different writes. Find then trusts it whenever size, mtime, ctime, inode, device and profile match the file. If the cells come from another write, the window shows the wrong tags and nothing notices.

So every entry gets a checksum column covering its key and contents: folder, name, size, mtime, ctime, inode, device, profile, the duration's bits through std::bit_cast, cells and warnings. Used is left out on purpose. Touch_ rewrites it alone with an UPDATE, and a checksum over it would then go stale on every load. I fold std::hash of the strings and the integers through a small splitmix-style Mix. This needs no new dependency. It is not cryptographic, and it only has to catch accidental mixing. std::hash is not stable across standard libraries, and perhaps not across builds. On a mismatch the entry is simply a miss and gets rewritten, so that costs one re-read at worst. A stored checksum of 0 is just a value that will almost never match.

The schema gains "checksum INTEGER NOT NULL". SelectFolder_ reads it as column 11, Insert_ binds it as ?13, and TEntry gets an int64_t Checksum defaulting to 0. Store leaves it at 0 and WriteBatch computes it at write time from p.Folder, p.Name and the entry. Find adds Intact(folder, found->first, e) after the key comparison, so a bad entry falls through as a miss. Moved also checks Intact before carrying an entry to its new place, so a mixed entry does not travel under a new name. I still need to look at how an existing database without the column is handled. The schema check probably sees the new text and rebuilds, but I need to confirm it. Checksum and Intact are static members, so tests and other code can reach them without an open cache.

I'll rewrite the OpenFile comments. The remark about NORMAL keeping the database whole no longer holds. The new text should say why nothing waits for the disk, what a system crash can do, and how the checksum covers it.

For tests, the key one builds a cache and then opens the database directly. It copies b.mp3's cells into a.mp3's row, exactly one change, which imitates a row mixed from two writes. A fresh cache must then open the file, so Opens is above zero, and the result must equal an uncached load. A second test, covering a write through TTagWork, should check that the refreshed entry is taken on the next load with zero opens. That pins down that freshly written checksums validate. Moves and deletes in the same test should carry or drop entries, leaving the entry count at 3.